The pseudo-terminal benchmark harness always builds its simulated receiver with default options, and benchmark code cannot reach that receiver afterwards. Benchmarks need to run the simulator with chosen settings and to inspect or drive the receiver during a run, so that different receiver behaviours can be measured.

PtySimulatorRun's default constructor sets up the application, the server and the transport. It leaves receiver_ to be default-constructed, so every run uses a receiver with default settings. Besides Start(), the class exposes only Transport(), so the receiver can't be reached from outside. I'll make the constructor take a sim::SimOptions that defaults to empty and move it into receiver_. I'll mark the constructor explicit so an options value never converts into a run by accident. Existing callers that build the run with no arguments still compile. I'll also add a Receiver() accessor that returns the receiver by reference.

The initializer order has to follow member declaration order. server_ takes receiver_, so receiver_ must already be built, and I need to confirm that it is declared before server_. I also need to check that CSimulatedReceiver has a constructor that takes SimOptions. I'll add <utility> for std::move. A test should confirm that options passed in reach the receiver, and that a run constructed with no arguments behaves as it did before.